Decoding header words during an export is slowed down because every worker thread waits on one shared lock just to ask whether iconv accepts a charset name. Charset checks should not make the export's worker threads queue behind each other, since each decoded text asks.

Today iconvKnows keeps a single function-static unordered_map from charset name to whether iconv accepts it. A static std::mutex guards the map, and a lock_guard holds it for the whole call. On a cache miss the lock stays held while the probe runs, and the probe is the costly step. The export's workers call this for every text they decode, so they all line up on that one lock, even for names that are already cached. A reader/writer lock or finer-grained locking would still share state and still contend. Giving each thread its own thread_local map removes the lock and the mutex include outright. The price is that each thread probes a name once itself, which is cheap because the set of charset names is small.

The alias table is constexpr, so it needs no protection. Whatever the probe uses for conversion probably needs a check that it keeps no shared mutable state of its own. A test should run concurrent lookups of known and unknown names from several threads. It should confirm that the answers match the single-threaded results and that repeated lookups on one thread stay consistent.